The sample data shows a QR code in the task and draw descriptions, and it should lead to the how-to-play page that the fake server serves at "/howtoplay.php". The picture in the fixtures holds one fixed address. It cannot follow the port a run happens to get, so scanning it does not reach the running server. The code should point at the server actually running. If no QR tool is installed, the server should still start and serve the fixture's picture as it does today.

Right now the fake server's main starts listening, prints its base URL and waits for a signal. Text fixtures get "{{BASE}}" replaced with the server's own address when they are read, so pages and replies follow whatever port the server is on. A PNG is bytes, though, so "/images/qr-howtoplay.png" comes out exactly as stored, and the address encoded inside it is fixed. The fix is to draw that picture again once the server knows its address. I plan to call qrencode through popen with server.url("/howtoplay.php"), read the PNG from its stdout, and register it with server.addFile. That path is checked before the fixture directory, so the new picture takes over the file on disk.

Adding a QR encoder to the build just for a test server seems like too much. Shelling out, with a quiet fallback, is enough. The edge cases are these: popen can fail, qrencode may be missing or exit with a non-zero status, and the output may not be a PNG. In any of those cases I add nothing and the fixture's own picture keeps being served. For that reason I accept the output only when pclose returns 0 and the bytes begin with the PNG signature. I quote the URL in single quotes for the shell. That works because the address is built from the loopback base URL and a fixed path. The call has to come after listen succeeds, so the port is known, and before the URL is printed, so clients never see the old picture.